The picture frame's interface reads poorly and clashes with the rest of the Qt code. Methods are PascalCase (ShowImages, MainImage, LayOut), members have no prefix, and "SmallImage" is really the first thumbnail while "ThumbnailBoxes" returns only the ones after it. I want Qt-style camelCase names that say what each part is, such as showPictures, mainPicture and firstThumbnail. What the frame shows and how it lays pictures out must not change.

Today PictureFrame exposes ShowImages, MainImage, SmallImage and ThumbnailBoxes, plus the signal mainImageDoubleClicked. Internally it uses smallImageClick, LayOut, ThumbnailRect and DecodeBox, and the members mainImage, smallImage and Thumbnails. The names mix conventions and mislead: the "small image" is the first thumbnail, and the other boxes are the further thumbnails. I am renaming to showPictures, mainPicture, firstThumbnail, furtherThumbnails and mainPictureDoubleClicked, with m_ members and camelCase private helpers. The click handler becomes showLarge, since it puts a thumbnail's picture in the large box. I am also splitting thumbnail creation out into addThumbnail. PictureBox follows the same style: setPicture, clear, picture, pictureFullSize and placePicture.

There are a few traps. Inside showPictures, the local named decodeBox would shadow the new decodeBox() method, so I am renaming the local to shownSize. The child widgets keep the object names "mainImage" and "smallImage", which I set through the Named helper from the widget placement header. Anything that looks them up by object name probably depends on those names, and that still needs a look. Every caller of the old names, including the tests, has to move over. The tests should keep pinning down the current behaviour:
- the large picture's size and full size, and the first thumbnail sharing its cache key;
- the box geometries;
- clicking a thumbnail to swap the large picture;
- the double-click signal firing only from the large picture;
- an empty list clearing the frame.